Each fuzzer and test fixture keeps its own hand-written list of module resets, and the lists differ. A harness that forgets a module keeps state from an earlier input, so results can leak between runs. Every harness should start from one complete, consistent clean state.

This fuzzer entry point calls ResetSettings, ResetBunMath, ResetBunsuuh, ResetInpCheck and ResetHoutei1ji on every input. Many of the neighbouring harnesses pick a different subset. Some call ResetBunio and ResetProcessState, others ResetSikiInp, ResetXyDainyuu or ResetTypeset. No one can say whether any given list is complete. Adding a new stateful module means editing every harness, and missing one lets a static survive from one fuzz input to the next, which makes crashes hard to reproduce.

I will put one program-wide reset in tools/ProgramState.h and call it here in place of the five calls. The other fuzzers and Fresh() helpers do the same. Test fixtures whose SetUp only listed resets probably rely on a shared setup hook and lose their bodies. Doing it this way, rather than patching each list, keeps the set in one place. The size checks and the ANSSYU choice from data[0] stay after the reset. A test should show that two back-to-back inputs give the same result in either order.